Calendar views over DATA_Plan are slow for people with many plans. Today the only plan index is on (PersonID, PlanBeginTime), so a week view that asks for plans that begin or end in the week, or that overlap a period, scans much of a person's history. The SQLite schema should let these queries reach only the relevant plans. Databases created before this should keep working.

MakeObjects currently returns a fixed list of tables and indexes, and DATA_Plan has only IX_DATA_Plan_Person on (PersonID, PlanBeginTime). A condition on PlanEndTime, such as the end-in-week half of the week view, cannot use that index. I am adding IX_DATA_Plan_End on (PersonID, PlanEndTime). The SQL Server schema gets an index of the same name on (PersonID, PlanEndTime, PlanBeginTime). For true overlap queries I am also appending the plan span R*Tree objects from plan_span.h, which are the table and its triggers. I keep that list in plan_span.h rather than inlining the DDL here, because the connection needs the same list to check that every object exists. It must not trust the R*Tree unless all of its triggers are present.

Order matters. The span objects go after the tables so that their triggers and fill statements find DATA_Plan already created. Their fill statement runs right after their DDL, so an existing database gets backfilled from the rows it already has. Tests should cover several things. A new schema should create the index, the R*Tree and the triggers. EnsureSchema on an old database should create and fill them. Overlap queries should return the same rows in the same order whether they go through the R*Tree or not.